The fake process launcher used in tests records only the command line and whether output was captured. Tests cannot check which user account a tool was run as, or what time limit it was given. The fake should record both so tests can assert on them.

Today the fake's Run pushes a Call holding just argv and options.capture, then answers through the optional answer callback. Everything else in ProcessOptions is dropped. So a test of the resolver operator can see what it asked for but not how it asked. Some of the code it drives probably now passes a runAs account and a timeLimit, and those need checking. I'll add an optional platform::UserAccount runAs and a std::chrono::milliseconds timeLimit to Call, and copy them in from options.

I'm giving both members defaults, an empty optional and zero milliseconds. That way existing brace-initialised Call values in tests that list only argv and capture still compile, though I should look for any such uses. This needs chrono and optional included. I'm not adding a generic copy of the whole ProcessOptions, because tests compare these fields directly. A test should pin down that a run with runAs set and a nonzero limit records both, and that a plain run records no account and zero.